Every store call opens the database, runs one transaction and closes it again. Services and applets that make many small calls therefore pay for the open, the schema read and the log checkpoint on each call. Calls should be cheaper, while several processes still share the store correctly.

Right now each Store operation builds a StoreTxn that opens a fresh sqlite connection and closes it at the end. That close forces the write-ahead log to be checkpointed and deleted, so the cost adds up on hot paths. A Store should keep a few idle connections shared across its copies. A connection may be reused only if the file at the path still has the device and inode it was opened on, and only in the process that opened it, since a handle must never cross a fork. A connection goes back to the pool only when it is in autocommit, with no transaction left open. Anything over the idle cap is closed.

Pooled connections also get synchronous=NORMAL. In WAL mode each commit stays atomic; only a power loss can lose the last commits. Take has to close entries whose file was replaced. After a fork, the child drops the parent's entries without closing them. Tests should cover these cases:
- deleting or replacing the file between calls, so that the new file is read and not the old one;
- a child process after fork;
- copies of a Store sharing the pool;
- a failed transaction never returning a connection to the pool.